Reading a date picker's value as a string converts the double date straight to a long long. When the date is NaN, infinite, or far out of range, that conversion is undefined. The read should give a well-defined, clamped integer, the same way real-to-integer conversions elsewhere are meant to behave.

In ZEMAUI::getStringValue, the DatePicker branch takes _datePickers.front()->dateValue(), truncates it with std::trunc, and casts the result to long long before std::to_string. If the double is NaN, infinite, or outside the 64-bit range, that cast is undefined behaviour. A date coming from a file or a picker could plausibly be absurd. Value::integerValue already guards against this with an isfinite check and a clamp to ±9.2e18, but only inside that function. I'm moving that logic into a shared NumberText::saturatingInteger. It returns 0 for non-finite input and clamps just inside 2^63, since 2^63 itself is out of range. Then I can call it here, from Value, and from the other spots that do raw casts or llround.

I don't need std::trunc any more, because the cast truncates toward zero after the clamp. This file needs the NumberText.h include. Tests should check that 3.9 gives 3, -3.9 gives -3, ±1e300 gives ±9200000000000000000, and infinity and NaN give 0.